The nominative month-end reads (/krenominatif and /tabnominatif) have tests for paging and date handling. Nothing yet checks the form each key is sent in when its column is NULL. A client relies on that form: numbers come as 0, dates as "yyyy-mm-dd" with "1899-12-30" for NULL, and text as "". We want a test that catches any column whose JSON form drifts in either read, counted per kind over a whole row.

The existing Nominative fixture already seeds rows for both reads, including accounts A2 and T2, where every column is NULL except the report date and the account number. On rows like these a NULL still leaves each key's form visible: numeric columns become JSON numbers, date and date-time columns become ten-character "yyyy-mm-dd" strings, and the rest become empty strings. Checking key by key would mean listing well over a hundred names. Counting per kind is enough to catch a column that changes form, and it stays readable. I query each path for tanggal 2024-01-31 with limit 100 and find the row by no_rekening. A string counts as a date when it is ten characters long with dashes at positions 4 and 7. Any other string counts as text, and any number counts as a number.

The expected counts come from the column types. For krenominatif that is 90 numbers (float, integer, small and large integer), 17 dates (14 dates and 3 date-times) and 85 texts. For tabnominatif it is 15 numbers, 5 dates and 25 texts, and update_by is not sent there. I note those type breakdowns in comments so a later reader can check them against the schema. Date-times have to come out in the same ten-character form. A date-time that came out longer would fall into texts, and the dates and texts counts would both drift. I assert the three counts separately, with the path in each message, so a failure shows which read and which kind moved.